Members born in 2000 or later get the wrong age in the class check. The two-digit year at the start of their personal number is probably read as 19yy, so a 14-year-old in D14 counts as over a hundred and is rejected. The birth year should take its century from the current year. The existing messages for a missing birth year and for non-digit characters should stay.

CheckClassAge already compares a class against a reference year and a four-digit birth year. The trouble is in the step before it, turning the personal number into a birth year, and that step probably lives with each caller, which likely assumes the 1900s. I want one place that reads the first two digits yy and returns a status together with the year. Because the status is separate from the year, "missing" and "not digits" cannot be confused with a real year. The year is 2000+yy when that is not later than thisYear, else 1900+yy. A wrapper then maps the two failure statuses to the existing texts "Födelseår saknas!!" and "Fel tecken i personnumret, endast numerer tillåtna", and otherwise calls CheckClassAge. A class that fits leaves the message as it was. I still need to look for the callers that now build the year themselves and move them to this wrapper.

Edge cases: fewer than two characters is kMissing. A leading space or a letter is kNotDigits. "00" gives 2000. yy equal to this year's two digits gives this year, and one more gives the previous century. Tests should pin these against 2024 ("240516" gives 2024, "250101" gives 1925). They should also show that a member born 2010 fits D14 but gets "Fel ålder i klassbeteckningen" in H45.